The plugin tells hosts its tail is zero, but the lo-fi return keeps ringing after the input stops. Hosts then cut that decay off when rendering or when they suspend processing. The plugin should report a tail long enough to cover the ring-out, both directly and through CLAP.

Right now getTailLengthSeconds returns 0.0, and the tests pin that. The processor test expects 0.0, and the CLAP extension test asserts that the tail extension reports 0. That was never true. The TAPE response is 16384 samples long at 44.1 kHz, and the filters after it ring on a little more. I'll keep the length as one value in seconds: the response length divided by 44100, plus 0.1 s of margin for the filters. The processor returns that value. The tail tests can then measure how much of it the output really needs, instead of me guessing a tighter figure here.

CLAP wants samples, so getTail converts seconds times the current sample rate, rounding up. Before prepare the rate may be 0, and a bad value could be NaN. So I return 0 unless both seconds and rate are greater than zero, which also catches NaN. An infinite tail is clamped to the int32 maximum. The old CLAP tail-zero assertion has to go. A CLAP test of the sample conversion would still be worth adding. The processor test should pin the exact seconds value with EXPECT_DOUBLE_EQ.